When a mail is written and read back, the parts we capture have no record of their Content-ID. So a test cannot check that images shown in an HTML body by "cid:" references keep their ids. We need the read-back view of each part, including parts of embedded messages, to carry its Content-ID so those links can be verified.

PartsOf walks r->PartList and builds a Part for each mdat_part. It copies PartType, PartName, the file bytes and, for a SubMsg, the nested parts and subject. The mdat_part record already holds a ContentId, since the writer tests fill it with com_strncpy. The captured Part just drops it, so a test of linked inline images has nothing to compare. I'm adding a contentId string to Part and setting it from p->ContentId in the same aggregate initializer. Parts without an id come through as an empty string. Because PartsOf recurses through SubMsg, nested parts get the field the same way.

Adding the member at the end of the struct keeps the other positional initializers lined up. Any other place that brace-initializes Part still needs a look. The new test should build an HTML body that links to two images by cid plus a second HTML part. It should pin down that the body comes back as text.htm of type PART_HTML, that logo.png and map.png keep logo@x and map@x, and that the extra HTML part becomes page.htm with no id. The existing name expectation also moves from body.htm to text.htm.